The list of ODBC entry points that the test API wrapper can call does not include SQLBrowseConnect, SQLConnect, SQLEndTran, SQLGetFunctions or SQLNativeSql. Scenarios therefore cannot reach these functions through the same API as the other calls. The gap matters most for connection-level checks around pending asynchronous calls and refusals, which should cover every connection function the driver supports.

The file keeps an X-macro list of ODBC function names, in alphabetical order. Each X(...) probably expands into a member or a resolved pointer of the API object the scenarios call, such as m_api.SQLDisconnect. At present it stops at functions like SQLDescribeCol, SQLDriverConnect and SQLGetInfo. Connection functions such as SQLConnect, SQLBrowseConnect and SQLEndTran are missing, and so are SQLGetFunctions and SQLNativeSql. Any scenario that wants to call them has no entry to use. I am adding the five names in their alphabetical places so the list stays easy to scan, and I am not writing separate hand-made wrappers, so every function is resolved and called the same way.

I still need to check how the expansion handles a name the loaded library does not export. If a missing symbol makes loading fail, then both the driver and the Driver Manager used in the scenarios must provide all five. A test should confirm that each new entry resolves and can be called on a connection. That includes calling them beside a pending asynchronous call, where the refusal's HY010 must appear in the handle's records as expected.